While the tunnel is up, a network writer may truncate resolv.conf and write it one line at a time. If the tunnel's file is put back between two of those writes, the later lines go into the displaced file and are lost. A disconnect then restores a partial network config. The disconnect should restore the writer's complete file.

Today putResolvConfBack swaps our content in with exchangeFileAtomically. It captures the displaced file from its aside path into the backup and then unlinks the aside. Once unlinked, that file survives only through descriptors other processes hold. A writer that opened it with O_TRUNC and keeps writing after the swap writes into an inode we can no longer see. Our backup keeps only the first fragment. I want putResolvConfBack to keep a descriptor on the displaced file, and only when it was a regular file that was captured cleanly, not a symlink and not absent. I open it before capturing and unlinking, with O_NOFOLLOW and O_NONBLOCK, and hand it back through an optional out-parameter that defaults to null, so existing callers keep their behaviour.

Then the caller holds that descriptor. It re-reads the file whole, with pread from offset zero so the writer's offset does not matter, before each check and again on clear. It updates and saves the backup when the content has changed. A test should pin this down: a writer writes one line, we restore ours, the writer writes the rest, and after disconnect resolv.conf holds both parts.